On Windows, the table and messages written to standard output and standard error end their lines with CRLF. The documentation promises LF on every system. Output should be byte-for-byte the same on Windows as elsewhere, so that comparisons and scripts that read it behave the same.

Today `prepare_process` on Windows only sets the error mode, so that crashes and missing-file conditions do not raise dialog boxes. Descriptors 0, 1 and 2 keep the C runtime's default text mode, and in text mode every `\n` written through them becomes `\r\n`. That is why the table and the messages pick up CRLF. The fix is to put all three standard descriptors into binary mode with `_setmode(fd, _O_BINARY)` right at process start, before anything is written. That needs `<fcntl.h>`. Doing it once here is better than changing every writer to emit LF-only output by hand. The table's own file already opens with `_O_BINARY` in `open_descriptor`, and this brings the standard streams into line with it.

Binary stdin also stops any CRLF-to-LF translation on input. Whatever reads descriptor 0 probably needs a look to confirm it tolerates a stray `\r`. A descriptor that is closed or invalid makes `_setmode` invoke the invalid parameter handler, which by default ends the process rather than returning a failure to ignore. A test should run the program on Windows with output going to a pipe or file and check that no CR bytes appear in the table or in the messages on stderr.